When clans are made or deleted in the Edit Players/Clans editor, the main window's menus do not follow until the editor closes. Clan-dependent entries keep their stale enabled and checked state. The main window's menus should update as soon as the clan count changes, with the editor still open.

In MnEditPlayer_Click I create the frmPlayerEdit tool window on first use. Today it wires only OnClosed to window_.Refresh(). Refresh redraws the menus from the current display state, but the menu rules themselves are not rerun, so entries like the clans-as-players toggle still reflect the clan count from before the editor opened. While the editor stays open nothing tells the main window that clans changed. The editor gets a callback that fires only when ClanCount differs after a clan-menu action. I hook it here to run views::MnControl on the program's view context, so the rules are recomputed, and then window_.Refresh() so the recomputed state is drawn.

I do this here and not by reusing OnClosed. OnClosed belongs to the closing steps and may do more than the menus need. Refreshing after every clan-menu click would also be wasteful, since renames leave the count alone. One edge case is a delete that also touches players. The clan count still changes there, so the callback still runs. A test should open the editor, make a new clan, and check that a clan-dependent main-menu entry changes its enabled state before the editor closes. It should then delete that clan and check that the entry goes back.